Compile errors in scripts name the wrong place in the line. An error at the end of the input always says "at offset 0", and a lexer error can land one character short (a '#' at column 10 is reported at 9). Offsets should be the 0-based column in the script's own text, so users can find the fault.

The messages built for lexer and parser errors probably take the column from the token's own position field. For the end-of-input token the runtime seems to leave that at 0, so a script like "var b = \"x;" reports "offset 0, near 'end of input'" on line 2 even though the parser stopped further along. The lexer path appears to be off by one. I want one helper that works out a token's 0-based column from its start in the 8-bit input text and is used wherever an offset is written. Patching each message's arithmetic would leave the two paths free to disagree again. I still need to check tokens that have no text, such as end of input, and the first column of a line.

The expected strings change to offset 7 for the end-of-input case here, and to offset 10 for the '#' case in the file-parser test. The find dialog's error text uses the same reporting, so its test should pin the offsets too, including an error on a later line. In this test I compare LastBox() and the expected text as std::string, so that a mismatch prints both messages in readable form.